Each fuzz input can currently drive the board's clock for up to 2048 output words. That makes single executions slow and wastes throughput on long clock runs. I want a much smaller per-input word budget and finer-grained clock steps. Inputs should stay cheap, and short byte values should still reach meaningful run lengths.

Right now a header with kind 1 runs the clock for (next byte + 1) × 8 words. The total is capped by kWordBudget minus the words already used, and kWordBudget is 2048. A single clock transfer can therefore run up to 2048 words, and one input with a few such transfers spends most of its time ticking firmware. I want roughly four times less work per input, so I'm cutting kWordBudget to 512. If I only lowered the budget, one large byte would use up the whole allowance in a single step. So I'm also shrinking the multiplier to 4, which makes a full byte span 4 to 1024 words and still saturates the new cap. It also lets small values pick shorter runs more precisely.

The min against kWordBudget - words still clamps every run, so the cap holds. The header comment describing the step size has to say ×4 as well. I should probably check whether the budget comment, which mentions a few result frames, a few stream blocks and a short pulse-count gate, still holds at 512 words. Any seed corpus that assumed ×8 will now run shorter clock windows.